When the device simulator's saved-state file is not an ordinary file, for example a fifo left at that path, loading the state at host start-up can block and the host hangs before it comes up. A missing or unusable state file should never stall start-up. Any path that is not a regular file should be treated as if no state were saved, and the loader should fall back to default settings. Alongside this, the loader should keep pace with the simulated device's renamed rate-lookup and current-settings accessors.

Today DeviceStateFile::Load opens m_path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads it in a loop into a string. O_NOFOLLOW keeps it from following a link, but nothing checks what kind of object sits at the path. Opening a fifo for reading with no writer blocks in open itself, and the host waits with it. Terminal-like nodes bring their own trouble. Probably the read loop can also stall on other special files.

My plan is to open with O_NONBLOCK so the open call returns at once, and O_NOCTTY so the file can never become a controlling terminal. Right after that I fstat the descriptor and require S_ISREG. If that fails I close the descriptor and return default SimulatedDevice::Settings, the same result as a failed open. I check the type on the open descriptor and not with stat on the path first, because the path could be replaced between the check and the open. Once a regular file is confirmed, O_NONBLOCK does no harm to the reads. I leave the read loop as it is.

Other work has renamed the SimulatedDevice accessors, so Parse has to call FindRateIndex for sample-rate and pinned-rate, and GetCurrentSettings at the end where the device normalizes values. Behaviour there does not change.

A test should place a fifo at the state path and check that Load returns promptly with defaults. It should do the same for a directory at that path. It should also check that a regular file still parses, including a pinned-rate of "none".